When saving an order fails partway, the messages are uneven. A full disk at the order's first file makes the save report nothing itself and leaves the caller to say something. The second material's file and its companion each produce one message, but the current test does not check its wording. Only the journal's message names the file and gives the system's reason. A read-only folder is reported as a write-protected first file, with no reason. Every failed save should report one message itself, naming what it could not write, followed by the system's reason.

The test that fills the disk covers four points: the first file Kunde1.S01, the second material's Kunde1.S02, its companion Kunde1.Z02, and the journal .Kunde1.journal. For each it checks that the folder snapshot is unchanged and that the document still holds its file and saves once there is room. For the messages it checks a count, and the wording only for the journal. The first-file case expects zero texts, because a failure there is reported by the caller. The other three expect one text, and only the journal's wording is pinned: NoCreat1, the name, NoCreat2, then "\r" and strerror(ENOSPC). So a user who runs out of space on the first file depends on the caller's wording, and for a material file the system's reason is probably lost.

What I want is simple to state. SaveOrderFile reports every failure itself, exactly once, and every message ends in "\r" plus the errno text. For a plain file it names the file: NoCreat1, the file name, NoCreat2. For a material's file it names the material: "Material Buche ÄÖ 16 konnte nicht gespeichert werden!" for the .S02, and the Zusatzbearbeitungen wording for the .Z02. The test can then compare the whole ui.texts vector with a single expected string per case. That replaces the bool field in Case with the message itself, and the first file no longer needs special handling.

Reporting from inside the save matters for the order's lock. The save is being restructured to collect a refusal and show it only after the lock is released. A message left to the caller would either appear outside that ordering or be lost. The errno has to be captured where the write fails, before anything else can overwrite it. That is probably why <cerrno> comes in alongside the new refusal handling.

The write-protected test has a similar gap. When the folder itself is read-only, the message names the order's first file with Writeprotect1 but gives no reason. The folder case should add "\r" plus strerror(EACCES), since what actually refuses the write is the directory, and the reason tells the user that. When a single file is protected, the message stays as the file name plus Writeprotect1. I still need to check that the lock path does not answer first in a read-only folder. The new lock code treats Unavailable as "go on", which should leave the refusal to the write check.

The tests should pin the exact full text for all four disk-full cases and both protection cases. They should also keep the existing guarantees: the snapshot is unchanged, no temporary file is left behind, and the next save succeeds. Any caller that used to report a first-file failure itself now has to stop, or the user will see two messages. I need to find those callers.